Each routine's facts are spread out. Its event table is inferred from the return word it passes when a success is marked, its endpoint path is an index into a separate list, and the run cycle keeps its own list of routine functions. Replaying accepted sends from the journal also has to infer the table from the journal's word. I want each routine's description to state its event table and endpoint path directly. The cycle, the journal replay and /STATUS should then all work from the same set of nine routines. That way, adding or correcting a routine touches one place and the tables cannot drift apart.

Today `Rotina::TipoRetorno` does two jobs. It is the word of the success mark and the journal, and it is also what `RegistraRetorno` probably uses to pick the event table. `Caminho` is an int indexing `CaminhosApi`, so the path lives far from the routine. `ExecutaRotinas` keeps its own array of `Integra*` function pointers in run order. `MarcaAceitesPendentes` hands the journal's `e.Rotina` straight to `LeMarca` and `RegistraRetorno`, so the mapping from word to table is hidden wherever those resolve it. Three separate lists have to agree, and nothing forces them to.

I'll add a `Tabela` field, holding the table name after "Tav", and make `Caminho` a string_view of the path after `TavUrlWsPortal`. Then the endpoints include belongs with the routine tables, not the frame code. A single `kRotinas` array of the nine, in cycle order, replaces the function-pointer array, and `ExecutaRotinas` calls `ExecutaRotina` on each entry. `TabelaEventos` builds the full table name. `TabelaDaRotina` resolves a journal word by exact comparison against `TipoRetorno`. For an unknown word it returns an empty string on purpose, so the statement names no table and fails in the database rather than marking some guessed table.

`RegistraRetorno` and `LeMarca` need the table passed explicitly. `RegistraDesfecho` and the journal replay supply it, and `EnviaRest`'s request gets the `Tabela` word too. Tests should check several things: that every routine's `TipoRetorno` resolves to its own table, that an unknown word or a near-match in case yields empty, and that the cycle order holds. The `EnviaRest` tests need each request to carry the table of the routine whose `Tipo` they use.